In the place window, choosing a zoom level from the zoom menu while fit (stretch) mode is on does nothing visible, because the image stays fitted. Picking a zoom should take the view out of fit mode. Also, a first-time user should start in fit mode and see the whole image.

Today each zoom menu action in TPlaceForm::BuildMenu calls FClient->SetZoomSize(i + 1) and then CenterOnFrame. It never touches stretch. So when the view is fitted, the new zoom is stored but the screen does not change. To the user that looks like a broken menu item. The plain fix is for the action to also call SetStretch(false) before centring. Then the chosen zoom actually shows, and the centring happens at that zoom. I could instead grey out the zoom items in fit mode, but making them switch to the chosen zoom is more useful. ReadSettings reads "Stretch" with a default of false. I will change that default to true so that a new user sees the whole image first. A stored value still wins over the default.

The test should pin down the new behaviour. After setting ZoomSize to 2, triggering the first zoom action should leave Stretch false and ZoomSize at 1. The first-run default might deserve its own check with an empty ini. Any existing test that assumes a fresh form starts out of fit mode probably needs a look.